Reading the Dumtaviro customer and document tables reports a bad record by throwing Recusa. So the import screen has to open both tables and read them inside its own try/catch. Other import readers (e-Fatura, SAF-T planning) now return their refusals as a result value. The Dumtaviro readers should do the same, and there should be one call that reads both files, so callers check a result instead of catching exceptions.

Right now LerClientesDumtaviro and LerDocumentosDumtaviro return plain containers and throw Recusa ("Registo n: ..."). Opening a DbfTable can also raise, which is why btnImportarClick wraps the opening, both reads and the hashing in one try block. I'll keep the current bodies as static helpers, lerClientes and lerDocumentos. The public functions will wrap them with Capturar and return Resultado. I'll also add LerDumtaviro, which opens both tables and reads them inside a single Capturar and returns a LeituraDumtaviro with clientes and documentos. That way a file that fails to open also comes back as a refusal, not an exception. I'm not making the per-table functions open files themselves, because the tests need to pass an already-open DbfTable.

The form then checks the result, shows erro().texto through recusar, and hashes the files outside the read. The planner takes lidos->clientes. The tests need updating: add .valor() and ->value(), and have the recusa helper take either a void callable that raises or a Resultado. The helper should also confirm the failure code is CodigoErro::Recusado. In the corrupted-bytes test, a failed read should count as a refusal, and ErroLevantado is still caught from opening the table or calling texto().